The model's test that "other formats do nothing" only checks a few format values on a fresh Multicolor picture. Hires and AFLI now exist, and the test should make sure they stay out of this path. Only Multicolor and FLI should plot through the format value. Values 3 and 4 and other unknown values must leave the pixel untouched and trigger no refresh, whatever mode the picture is already in.

Today the test loops over formats 0, 5 and 255. For each it expects plot_pixel to return false and the pixel at (5,5) to stay 0. Only after the loop does it check that no refresh was recorded. It never puts the model into another mode's shape or shared background. So a picture already in Hires or AFLI is never exercised, and formats 3 and 4 are not in the list at all. Hires and AFLI have an entry of their own, so plotting them through the format value should fail. I want the test to pin that down rather than assume it.

I'll nest the loop. The outer loop sets model.shape and model.shared_background from mode_of for Multicolor, Hires and AFLI. The inner loop tries formats 0, 3, 4, 5 and 255. That needs the modes header included. Each combination gets a SCOPED_TRACE with the format number and the mode's name, so a failure says which pair broke. The empty-refresh check moves inside the loop, so a stray refresh is caught at the exact pair. A comment explains why only Multicolor and FLI count here.